When the image plays to its end, the reader thread reports it and the player rewinds to the first track and stops. If the user double-clicks a track or seeks while that report is still on its way, the stale report rewinds and stops the new playback. Only an end report that is still current should act.

Today Player::onEndOfAudioFile takes no arguments. It calls provider->setRunning(false), then takes the position lock and calls rewindToFirstEntry no matter what happened since the reader decided on the end. The reader reaches that decision before the report arrives. A selectTrack or a seek in between is therefore undone. The fix is to have the end callback carry the move generation it was played at. Under the position lock, onEndOfAudioFile checks streaming_.isLatestMove and bails out if a move has come since. I do the check and the rewind under one lock so no move can slip in between. I run setRunning(false) only after the lock scope ends, since the lock now wakes the reader on release.

The function returns whether it rewound. The MainWindow caller can then skip its GUI-thread follow-up for a stale report. The callback type becomes Preloader::EndOfFileCallback, which takes the move. Every setAudioFileName caller, including the tests, needs a lambda that takes a uint32_t. A test should hold the end report until a selectTrack happens and check that the new track keeps playing and the call returns false. The existing end-of-image test should still show one rewind and one stop.